The pure scroll-math tests and the scroll-bar widget tests check the same numbers (the installer bar's thumb offsets, offset-to-position conversion, and position snapping), but each file keeps its own hand-typed copy. The copies already differ: the widget tests only try a few snap cases with a fixed small change. I want one set of expected values that both kinds of test read, so the math and the widget behaviour cannot quietly drift apart, and so a correction only has to be made once.

Right now the math tests hard-code their values inline: five thumb offsets over a 233-pixel track for positions 0 to 100, four direct offset-to-position checks (including the truncating 116 to 49 case and the unclamped -50 to -21 case), and seven snap cases. The widget tests repeat the thumb table by value. They cover only four snap cases with SmallChange fixed at 5, and the drag test hard-codes 233 + 5 and 0 + 5 with their expected positions. Nothing ties these copies together, so someone could change one table without the other, and the widget never sees snap cases with a different small change or a non-default max.

I'll move the tables into a shared test header, in a scroll_cases namespace. It will hold ThumbCase, OffsetCase and SnapCase records and a track constant, kInstallerTrack, which is 233 (257 minus 0 minus 24). The math tests then loop over kInstallerThumb, kInstallerOffsets and kSnaps. The field names change to match the widget's own terms: write, smallChange, position. Each assertion streams the input, so a failing row identifies itself. I'm sharing data rather than having the widget tests call the math functions to get expected values, because that would only check the widget against itself.

The widget side has to follow. The thumb test reads the offset from the shared table. The snap test needs a fresh bar per case, since min, max and small change now vary. Each row should pin down that OnChange fires exactly once on the write, and once more when the current value is written again. The drag test should loop over the offset table, setting min and max per row. How it treats the -50 row, which the math deliberately leaves unclamped, still needs a look before I settle that loop.